Movan reads Bundlex's folder from the registry and launches Bundlex from it as the current user. Today it starts that program even when the program, or the folder holding it, can be changed by other users. In that case another user can decide what runs under this user's identity. Movan should refuse to start such a Bundlex and record an event that names the folder and its mode.

Right now MVZip_RunBundlex builds the start description, sets endsWithStarter, and calls tqv::process::Process::Start on start.program. It never looks at who can write to that program. If Start fails, it logs "Bundlex could not be started (program)". The cause is plain: the path comes from the registry and gets trusted as it stands. Before starting, I mean to map the program to a native path and have a check on the code file rule on it. If the file is present and the check gives a refusal, I skip Start, and the existing failure branch logs "Bundlex is not started: " followed by the refusal. If the file is accepted, I start it by the canonical path the check returns, so the file that was checked is the one that runs. A missing Bundlex has to fail to start as it does now. That's why a missing result does not count as a refusal, and why I keep the original name for the old message. The include for the code-file header goes in too.

The test writes a Bundlex script into C:\Tqv\Zip that would touch a marker file, then makes the folder 0777. It expects MVZip_RunBundlex to return 0 and the marker to be absent. It also expects the last event to read exactly "...: Bundlex is not started: <folder> may be written by other users (mode 0777)". That pins both the refusal and its wording, including that the folder's mode alone is enough to refuse.